The AVTD graph's legend in circle mode has no test checking what it draws. It should show ten classes of 10 %: the first five down one column and the other five down another. Each class should have a circle sized to the reference radius times the class's upper bound, with its percentage range written beside it. This layout is easy to break without anyone noticing. We want a test that pins it down, in the same way the crack-density legend and the rock-mass chart now have tests of their drawing.

The AVTD/dispersion tests cover the graph on screen and its property sheets. Nothing checks the legend's circle mode. The graph can switch to kMethodCircles, and SyncLegend then updates its CAvtdLegend. That legend should lay out ten 10 % classes. The first five go down column 0. The last five go down column 3, in rows k % 5. Each class is a circle centred in its cell with radius ref·(k+1)/10, where ref is the legend's reference radius. Next to it is the range text "：%3d ～ %3d%%", running from 0–10 up to 90–100.

The test runs against the existing fixture. It registers the orient table, places the AVTD graph, sets the circle method and syncs the legend. It asserts that IsCircleMode holds and that the reference radius is positive. Then it reads the legend's CAD log. For each of the ten classes, it expects exactly one "Circle x,y r" entry at the centre of the cell from GetCellRect, and exactly one text that matches the range string. I compute the centres from GetCellRect instead of hard-coding coordinates, so the test follows the legend's own geometry and only checks which column and row each class uses. The radius uses integer division, so the expected value must use the same ref * (k+1) / 10 formula to match.

The test needs the CAvtdLegend header. It also relies on the legend exposing IsCircleMode, GetRefRadius and GetCellRect. The graph needs GetAvtdLegend and SyncLegend. I still need to check that these are all public. Checking for exactly one of each entry, rather than at least one, catches duplicated circles or range labels. SCOPED_TRACE on k shows which class failed.